The shift-grid tests only exercise whatever code path the build happens to select at runtime, so the vectorised grid-filling code (four-wide, and eight-wide where the processor supports it) is never checked against the plain scalar computation. A vector path could drift by a rounding bit, or break outright, without any test noticing. The tests should run the grid filling on every available path and require the node values to be bit-identical to the scalar result. This should cover both the direct row-filling check and the whole-grid build compared across bands and threads.

Today NearMarksFollowTheWeightingExactly calls FillShiftGridRows once and compares the nodes against a reference built from RaisedCosineTable. BandsAndThreadsGiveTheWholeGrid builds the grid single-threaded and then multicore and compares the two bit for bit. Both run under whatever the global switches Sse2Enabled and Avx2Enabled happen to be when the test binary starts. On a typical machine that means only the widest path is checked, and the scalar and four-wide paths are never compared with each other or with it.

I want a small helper in the anonymous namespace that takes a callable returning the node vector. It turns Sse2Enabled off to get the scalar result, then turns SSE2 on with AVX2 off for the four-wide path, then AVX2 on for the eight-wide path, and expects exact equality each time. The eight-wide run is guarded by CpuHasAvx2(), because forcing AVX2 on a processor without it would fault, not fail. The helper saves and restores both flags so later tests see the original configuration, and it returns the scalar nodes so callers can keep their existing comparisons. That needs the headers for the processor features and the SIMD switches. One caveat: EXPECT_EQ does not abort, so restoration still happens after a mismatch. A fatal assertion inside the callable, though, would return early and skip it, so the callables should avoid fatal assertions.

I prefer this over writing separate per-path tests or calling the vector kernels directly. Going through the public entry points checks what production actually dispatches to. I also require exact equality rather than a tolerance, since the existing test already asserts bit-for-bit agreement across threads and the vector paths should keep that property.

In the row-fill test, the lambda refills the same grid g and returns g.Nodes. Each path overwrites the same rows 0 through 11, so after the helper returns, g holds the result of the last path that ran, and the existing weighting checks still apply to it. In the whole-grid test, the multicore build goes through the helper and must equal the single-threaded grid. That pins down all three paths and the threading together. The test name changes to say that vector paths are covered as well.